Loading a binary archive keeps an unordered hash map that holds one resolved string, or its failure, for each distinct string position the tables name. Archives with many strings therefore pay for one heap node per position, plus hashing, at a point where the positions are already sorted and distinct. I want string resolution and lookup to use less memory and fewer allocations. Observable behaviour must stay exactly the same: the same texts, the same decode and fell-out error messages, and the same fault when a position was never resolved.

Right now resolve_strings sorts and dedupes the named positions. It then fills a std::unordered_map from position to Result<Text>. It walks the positions in ascending order, finds each terminator with memchr and hands each run to decode_run. Failures are stored as fail(kDecodeError) or fail(kFellOut). Afterwards from_bytes looks up each pointer-table text and each label name through string_at. That function throws a Fault when the position is missing and otherwise returns the Result, whose error is propagated.

The map is the waste. Each position becomes a separately allocated node, and each lookup hashes. We already hold a sorted, distinct vector of positions, and we fill the results in exactly that order. That ordering is the point of the walk in resolve_strings and in decode_run. So the natural structure is two parallel flat arrays: the positions, and a same-length array of outcomes. Lookup becomes a lower_bound followed by an index. I'll wrap this in a small Strings class that takes ownership of the sorted positions. It exposes them for the resolve loop, records outcomes through emplace, and answers lookups through at.

For the outcome I'll store a std::optional<Text> with a const char* error, not a Result<Text>. The messages are the kDecodeError and kFellOut constants, which are probably static strings, so a raw pointer stays valid. I should still confirm that fail accepts a const char*. Storing only the pointer keeps each element smaller. It also lets at return a const Text* or nullptr and set the error through an out-parameter. Callers then rebuild the failure with fail(error), which gives the same message as before. I'd rather not return a reference into a Result, because Result's layout is fixed by other code.

Ordering becomes an invariant the map never needed. emplace must be called with exactly the next unresolved position. A check_next helper throws a Fault ("String positions were resolved out of order.") when the caller skips, repeats or overruns. That keeps a logic slip from silently misaligning the two arrays. In at, a position that is not in the list still throws the existing "not resolved before use" Fault. One gap: a position that is listed but never emplaced would index past resolved_. The resolve loop does cover every position, because both the fell-out branch and the run loop advance k to the end, so a fully built Strings is complete. I can't assert that in at without extra cost, but it would be cheap to check resolved_.size() there if I want more safety.

Other edits follow from this. decode_run's emplace calls now pass the bare error constant instead of fail(...). resolve_strings renames its parameter to named, moves it into Strings and reads positions back through a const reference. That reference is only safe because Strings owns the vector and never mutates it. I'll drop string_at and the unordered_map use, and include <optional> and <utility>. The two lookup sites in from_bytes switch to the pointer-and-error form.

Tests should pin down behaviour, not structure. An archive with several texts and labels sharing string positions should load with identical contents. A string with no terminator should fail with the fell-out message, for it and every later position. A run with a bad encoding should fail with the decode message. The label path should return the name error before the slot check, as it does now. Duplicate positions across the pointer and label tables must resolve to the same text.